Today the application replaces the open document without asking: starting a new one, opening another or closing can silently throw away unsaved edits. It should remember whether the document was changed since it was begun, opened or saved, and ask before discarding that work.

Document holds the main evaluation, the flat Evaluations list and CurrentEvaluation, and Reset rebuilds them with CurrentEvaluation back at 0. Nothing records whether the user has edited anything, so the main window has no way to decide whether a replacement needs a question first. The document is the natural owner of that state, because Reset is the one place where a fresh or freshly loaded document begins. I give it a plain public Modified flag beside the other public members, and Reset clears it. That way a new or opened document always starts clean, without every caller remembering to do so.

The window then sets the flag when the user edits the texts, the formula or the choices on the results panel. It has to ignore the text changes it causes itself while filling the fields from a document. The window shows the flag in the title, and the exit dialog asks before a replacement. A failed or cancelled save has to leave the flag set, and saving presumably clears it; that path still needs a look. Tests should check that Reset clears Modified and that a new Document starts unmodified.